When the Help button on the access panel is clicked and the help page is missing, or no browser can be launched, nothing happens. The main window's help only beeps. The user should get a message that says the help isn't installed, or that no browser could start and where the pages are, so they can still reach the help.

Today the access panel's Help button asks `shell_.helpPage("index.html")` for a path and, if that path is non-empty, hands it to `QDesktopServices::openUrl`. It ignores an empty path and ignores `openUrl` failing. `MainWindow::openHelpPage` does almost the same thing, except that on either failure it calls `QApplication::beep()`. In both places the user can't tell why help didn't appear or where the pages are.

Rather than patch two copies, I'll put the open-or-explain logic in one helper next to `showMessage` in `message_box`. Both callers can then share it, and the `QDesktopServices` and `QUrl` includes leave this file. There are two distinct failures. An empty path means the pages aren't installed. A failed `openUrl` means no browser started, and in that case the message should include the file path. The message goes out as an Information box through the `TextTable`.

For the test, I'll give the main window a real help directory containing an `index.html`. Then I'll empty `PATH` so the desktop can't launch anything, trigger the Contents action, and check that a message box mentions the help pages.